In the main window, several Edit and Help commands do nothing. "Edit with Notepad" on the Edit menu, the Edit Source toolbar button, Edit > Options and Help > Help Topics (F1) all exist in the menus and toolbars, but clicking them has no effect. The user should be able to open the current page's source in their chosen editor, reach the editor options, and open the help topics from these controls. The Edit menu item and the toolbar button's hint should also name the editor actually configured, not always "Notepad", and should be set correctly from start-up.

Right now TfrmBackDrop::createMenu adds mnuViewSource, mnuEditOptions and mnuHelpTopics through the add helper, but nothing is connected to the QAction each one returns. createToolBars does the same with the tbnEditSource button. Undo, Open Page and Swatch Book are connected to slots. These four are not, so they show up as working controls and do nothing when clicked. The hard-coded caption "Edit &with Notepad" also stays the same whatever editor the user has set up.

I need an object that owns the external-editor behaviour and a place for it in the window. TfrmEditor already has the pieces: startEditor, showOptions, a setPageFileSource hook, setUp, and an editorChanged signal that carries a caption and a hint. I'll keep one TfrmEditor as a member, m_frmEditor, parented to the window, and build it in a new createEditor. I call createEditor at the very end of the constructor. By then the actions and toolbar controls exist, so the first editorChanged from setUp can already rename the menu item. That ordering matters. If setUp ran before createMenu, m_actions.value(...) would return null and the first caption would be lost or would crash.

For the page the editor should open, I'd rather not have TfrmEditor reach into Program. I give it a lambda that reads m_program.history.pageFiles at m_program.history.currentPage when it is called. The lambda casts the index to std::size_t and checks it against the vector size. An out-of-range index, and also a negative one, which wraps to a huge value, gives an empty QString and never indexes out of bounds. TfrmEditor then has to handle the empty string, probably by doing nothing or editing nothing. I still need to check that startEditor copes with that. Because the lambda reads the history at the moment of the click, it always sees the current page and never a copy taken at start-up.

The editorChanged handler sets the text of the mnuViewSource action and calls setHint on every widget stored under tbnEditSource in m_controls. More than one widget might be registered for that command, so I loop rather than take the first. I'm fine updating text on the existing action instead of recreating it, since its shortcut and connections stay in place.

The slots themselves are thin. mnuViewSourceClick calls startEditor. tbnEditSourceClick just forwards to mnuViewSourceClick, in the header, so the menu and the button behave the same. mnuEditOptionsClick calls showOptions. mnuHelpTopicsClick calls the free function showHelpTopics from the help module with this as the parent. The header needs a forward declaration of TfrmEditor, the new slot declarations, and a frmEditor() accessor so tests can get at the instance. The .cpp includes editor/TfrmEditor.h and help/HelpWindow.h.

For tests, the existing start-up test should check that the window has relabelled the editor item by construction time. It should find the mnuViewSource QAction by object name and assert its text still starts with "Edit &with ". It shouldn't assert on the full text, because that depends on the editor list on the machine running the test. That does not check the ordering in the constructor or that the signal is wired, because the hard-coded "Edit &with Notepad" caption passes too. The frmEditor accessor lets later tests drive the page-file source directly, for example an empty history giving an empty path.